The Win32 platform source does not match what the project's automatic formatter produces: the include block and the wrapped window-creation call differ from its output. It should be brought in line so later edits do not carry unrelated formatting noise.

The file keeps windows.h in its own include group, separated by a blank line, ahead of GL/gl.h. The CreateWindowExA call in PlatformOpenWindow wraps its arguments differently from the formatter's choice. The behaviour is fine, but any formatting pass reshuffles these lines, so the file never sits clean. The plan is to accept the formatter's output rather than hand-tune it. Once the two headers share one group, the sorter puts GL/gl.h before windows.h. The window call rewraps so that the final zero height argument moves up onto the first line. The arguments themselves do not change: WS_POPUP | WS_VISIBLE | WS_MAXIMIZE, a zero rectangle, and the same instance.

The include order is the part I need to check. On Windows, GL/gl.h has usually expected windows.h to come first, for macros like APIENTRY and WINGDIAPI. So a Win32 build has to confirm that the header still compiles when included first. If it does not, I should keep the blank-line separation, or add a formatter guard, instead of the reorder. No runtime test applies here. A clean Win32 compile and a formatter check that reports no diff are what should pin this down.